The printer-selection source and its neighbouring print and output sources are laid out in a style that does not match the rest of the project's C++ conventions. Short guarded returns are split across two lines, trailing comments sit one space after the code, long return types stand alone on their own line, and closing namespace comments are cramped. Please bring these files into line with the project's house formatting so they read consistently and stop producing noise when the formatter runs. Behaviour must not change at all: this is a layout-only cleanup.

The file picks a printer: it reads PRINTER.DBF through the PRN work area, finds the default destination, offers a pick list through tui::AChoice, and maps an LPT port name to a /dev/lp device. None of that logic is in question. What is wrong is only the layout. Guards like the npos check in Trim, the FileExists check in FindPrinterRow, the GoTop and Skip checks, and the early returns in ChoosePrinter, Graphic, Text, FirstPdfPrinter and ParallelPortDevice each put a one-statement body on its own line. DefaultPrinter and ChoosePrinter break after the return type. The namespace-closing comments use a single space before the slashes.

The cause is almost certainly that these files were formatted with a different style profile than the one the project uses now, probably an LLVM-like one rather than a Google-like one. The tell-tale differences match that profile split: short ifs and single-statement loops collapsed onto one line when they fit, two spaces before trailing comments, the declarator kept on the return-type line with the parameter list wrapped and indented by four, case labels indented one level inside the switch, and access specifiers indented by one space. I intend to apply exactly that profile rather than hand-edit, so the result is reproducible and the formatter's own output is the reference.

I prefer reformatting the whole file over touching only the lines someone happens to notice. A partial pass leaves the file mixed, and the next person to run the formatter gets unrelated churn in their change. I also keep the scope to whitespace and line breaks; I do not rename anything, reorder includes, or tidy logic such as the repeated ConfirmAbort loops, because mixing those in would make a layout change hard to review.

Edge cases are about lines that must not collapse. The collapsed form only applies when the statement fits the column limit; the browse call in Text and the multi-condition check on impress in FindPrinterRow stay wrapped as they are. Braced bodies keep their braces, so the starts_with check in FindPrinterRow remains a block. Byte escapes such as '\xc4', '\x1f' and the '\xb3' separators inside the browse expressions are string contents and must come through byte-for-byte, which matters since they are box-drawing characters for the terminal.

The same mismatch exists in the sibling files: the viewer source with the kShade, kBlock and kSquare constants and the ViewerScreen class, whose switch over keys gets its cases re-indented, and the output source with the OpenOutput struct, TempFolder, TextOrNumber and ChooseOutput. Those get the same treatment in the same pass so the whole print area is consistent. Other files in the project may need the same pass; that still needs a look, file by file, but I will not widen this change beyond what the formatter rewrites here.

Because nothing semantic moves, the check is that the build is unchanged and the formatter is idempotent on these files: running it again must produce no further edits. Existing tests around printer selection, ParallelPortDevice and FirstPdfPrinter should pass untouched. If anything, a formatting check in the build would pin this down so the files do not drift back to the old layout.